Every dialog builder in the app defines its own private helper for making a control from an id, kind, DLU rectangle and text. There are at least three copies, in the parameter, measure and about/guide dialog sources, and they have already drifted: some take a const char* and others a std::string. A new dialog means writing the helper yet again, and any fix to how controls are built has to be made in several places. I want a single shared way to make a template control, usable from every dialog source, with each dialog's layout left exactly as it is.

Right now this file has an anonymous-namespace function, Control(id, kind, dlu, text), which default-constructs a DialogControl, sets id, kind, dlu and text, and returns it. ParamDialogTemplate uses it for the OK and Cancel buttons, the RText labels and the Edit fields, in tab order. LayerList uses it for the IDC_CURRENT_LAYER drop list and then appends a LayerName entry for each layer from 1 through kLayerCount. The measure dialog source and the about/guide source each carry a near-identical copy.

The copies are not all the same. Two take const char* with a "" default. The about/guide one takes std::string with a {} default and moves it into c.text, and that file depends on this because AddLine passes line.text and line.rest, which are probably std::string. So the shared version has to accept std::string. That still covers the string-literal callers here, because a literal converts implicitly, and text-less controls get an empty string either way.

I'll put one inline function in the header that declares DialogControl, ControlKind and DluRect, right after the struct. It needs to be inline because several translation units include that header. I won't call it Control. A bare name like that in a shared header could clash with a local variable, an enum or a different helper somewhere else, and grepping for it would catch far too much. MakeControl reads as a factory and sits well beside DluRect. The other option, giving DialogControl a constructor, would stop the struct from being an aggregate and would break the callers that default-construct it and assign fields (kind, items, sel, checked, image, visible). The free function keeps the struct exactly as it is.

In this file I delete the local helper and switch every call to the shared one. That covers LayerList and every entry of t.controls. Arguments and order stay identical, so the tab order and rectangles don't change. The measure and about/guide sources need the same edit, and after that I should grep the project for any remaining definitions or calls of the old local Control, in case some other dialog file has its own copy. I'll also check that each of these files reaches the header through an include it already has. This file includes res/resource.h and presumably the dialog header too, since it already names DialogControl.

For tests, the most useful thing is that the template output stays the same. ParamDialogTemplate should still produce the same count of controls, in the same order, with the same ids, kinds, DLU rectangles and texts, and the last control should still be the layer drop list holding kLayerCount items. A direct check of the shared function is also worth having: called without text it should leave text empty, and it should leave every other field at its default, for example visible still true.